Some FAT12 volumes come back wrong. When the root directory ends partway into a sector, the cluster count depends on rounding. The boot sector and fsck.fat count 4084 clusters, which is FAT12. mtools rounds the other way, counts 4085, and writes 16-bit table entries after the table's 12-bit start. When these tables are read as 12-bit, the chains of multi-cluster files run astray, and the files come back with the wrong bytes.

Every recovery mode that applies should bring every file on such a volume back byte-exact. That includes a file that was written into a deleted file's gap and continues past the other files.

The shape I need is a 16 MB image made with mkfs.fat -F 12 -S 4096 -s 1 -f 1 -r 224 -R 8. Its 224-entry root ends inside its second 4096-byte sector. Rounded up, that leaves 4084 clusters, so it is FAT12 to the boot sector and to fsck.fat. Rounded down, as mtools reads it, it has 4085 clusters. mtools then writes 16-bit entries after the 12-bit start of the table. Files of one cluster survive either reading. Files of several 4096-byte clusters do not: read as 12-bit entries, their chains run astray and the wrong clusters are saved.

Reading the whole volume as FAT16 would break the real FAT12 volumes. Reading it as FAT12 breaks this one. So the table loader has to read these copies with 16-bit entries while accepting the 12-bit mark they start with. The FAT16 table's validity check only accepts a FAT16 start today. I want CFAT16Table, and CreateDoubleFATTable through LoadCopy, to take a flag meaning "this copy starts with the 12-bit mark". With it set, IsValid checks IsFAT12TableStart instead and still requires the chain check to be tolerable. Deciding when to pass the flag belongs to the on-disk type detection (FATTableTypeOnDisk). I still need to look at how it tells this case from a genuine FAT12 table.

A table misread in either direction can give a live file whose chain ends before its size does. The quick build should not call such a file whole. I want BuildRunList to report a cut chain. The file is then saved from the clusters after its last one, marked with kFileStateCrossLinked, counted, and logged as possibly holding another file's clusters. A whole chain is not marked. A first cluster the table holds free is not marked either, because with no chain there is nothing to follow, just as without a table. I want a unit test that pins these cases down on a FAT16 image, and checks that the next file keeps its own chain.

For the end-to-end test, the new shape runs the deleted, format and lost modes. Its files are one in a folder plus twenty in the root, each up to four clusters. F7 carries the spec's second field, probably the one that deletes it. The files are placed with mtools. mtools's own checks refuse a table it wrote itself with 16-bit entries after a 12-bit start. So PlaceFilesWithMtools exports MTOOLS_SKIP_CHECK=1, as any writer reading the volume the way mtools does would. The header comment of the file should list this shape too.

Sequential files cannot show whether the chain is really followed, because reading on contiguously would give the same bytes. So I add a separate test on the same format. It writes F1 to F6 with mtools and deletes F2 with mdel. It then copies LONG.BIN, 22,500 bytes over six clusters with the first in F2's gap, under the same skip-check setting. Only the table tells where that file goes after the gap.

In the format and lost modes, that test expects every file except F2, plus LONG.BIN, to come back with a matching SHA-256 below the partition, with exit code 0. A failure message should carry the harness output so a wrong chain is easy to trace.